The picture writer, the scene serializer, the scene-format sniffer and the camera-path reader each carry their own copy of the rule for special files. Writers send output straight into devices, pipes and sockets and replace ordinary files only once the write is complete. Readers refuse anything that is not a regular file. Because the copies are separate, they can drift apart. One shared rule for all of them is wanted, so that every entry point treats these files the same way.

In writePicture the path's suffix chooses the format, and when there is no suffix, formatOf falls back to "png" for anything that exists and is neither a file nor a directory. The function then builds that same QFileInfo test a second time to decide whether to write through a plain QFile or through a QSaveFile. At the end it either flushes the stream and checks its error state or calls commitSaveFile. The Serializer repeats this logic, keeping an m_direct flag for it, and the two readers repeat the "not a regular file" refusal. I am moving all of this into shared helpers in serial/fileaccess.h. isSpecialFile replaces the exists-and-not-file-and-not-dir check, finishWriting(QFileDevice&, bool) takes whichever device was opened, and regularOrAbsent covers the readers. Because finishWriting works from the device itself, m_direct and the caller-side branch on direct both go away.

There is one catch. finishWriting has to recognise a QSaveFile on its own, probably with a qobject_cast, and the old direct branch in Serializer also closed the file, so the helper must do that too. The "-" case in writePicture stays a caller concern: it still needs the stream path, and finishWriting should treat that plain QFile as direct. Tests should cover writing a picture to /dev/null with no suffix, a failed write that leaves an existing regular file untouched, and readers rejecting a FIFO without blocking.